The deploy script (hochladen.sh, run by make deploy) needs values from website.yaml, such as the upload target, the patterns to keep on the host and an extra ssh config file. Right now it has no clean way to ask the tool for them. It would have to parse the YAML itself and would drift from how the tool reads and overrides settings. Add `quennelbrook -g einstellung [<Verzeichnis>] <Name>`, which prints one setting from website.yaml in a form a shell script can read. It should be listed in the help text. Wrong argument counts and unknown names should give clear errors.

In dispatch, -g accepts carousel, seo, sitemap, feed and website. Any other kind fails with "unbekannte Art für -g", and sitemap and feed fall back to wrong_arguments() when their parameter counts don't fit. The settings live in a Settings struct filled by read_settings. The script asks for the deploy values by name, so the struct is gaining hochladen, hochladen_behalten and hochladen_ssh_konfig. setting_lines is declared to render a setting by name: a list one item per line, a number in digits, a flag as ja or nein, text as is. The CLI side needs a new mode that reaches it, probably through a print_setting helper that reads website.yaml from the directory and writes out what setting_lines returns.

I add setting_mode next to the other gen modes and include it in the unknown-kind check. It accepts one or two parameters. With two, the first is the directory. With one, the directory defaults to ".", matching how website and sitemap default. The name is always the last parameter. I place this branch beside sitemap and feed and add setting_mode to their wrong_arguments fallback. That way zero or three parameters don't fall through into the carousel switch on params. Reading the whole Settings file is better than letting the script grep the YAML, because overrides, validation and defaults stay in one place. For an unknown name, nearest() is being generalised out of nearest_key so the settings code can suggest the closest setting name.

Edge cases: an empty text prints nothing. A list item containing a line break is rejected, because one item per line could not hold it. Zero or more than two parameters must give the usage error, not the carousel path. The usage text gains an einstellung line after website. The help test has to pin that exact line, including its tab layout, and the text "Eingangsdatei" that follows it.